Every received message is now dumped back to text before it reaches the view, so the JSON dumper's output matters on every message. Its tests only check a few easy numbers and strings. Before we touch the dumper for speed, the tests should fix its exact output. Numbers, whole or not, must print exactly as "%.17g" prints them, both at top level and inside arrays. String escaping must stay the same at the awkward edges: separators at either end, cut multi-byte sequences, escapes back to back, and bytes passed through raw. A viewer that compares text must never see a difference.

The message thread now takes raw text, parses it, and dumps the parsed value into a reused string for NotifyImMessage. That puts json11's dump on the path of every IM message, which makes it a natural target for shortcuts. Two come to mind: writing whole-number doubles directly instead of through a formatted print, and copying runs of plain characters in a string without looking at each byte. The present tests cover null, true, -42, 0.1, 3.0, NaN, infinity and a handful of escapes. A shortcut could be wrong at any boundary and still pass all of them.

For numbers, the reference is what "%.17g" produces. I'll add single cases that show the shape of the output. Negative zero must stay "-0" and not become "0". A timestamp-sized value must print with no exponent. 99999999999999984 is the largest value that still prints as plain digits, while 1e17 switches to "1e+17", because %.17g uses the exponent form once the exponent reaches the precision. INT_MIN built as an int must come out as "-2147483648". I'll back these with a loop that compares each value against snprintf with "%.17g" rather than a hand-written string. That way the expected text cannot drift from the library. The values sit on both sides of each border: zero and its sign, 2^53 and 2^53 + 2 with their negatives, 1e16 and 1e17 with their negatives, 1e17 - 16, large and subnormal magnitudes, and values with small fractions near 1e16 and 2e15. A whole-number shortcut must not claim 2.0e15 + 0.25. Each value is also dumped inside a one-element array, in case the nested path writes numbers differently from the top level.

For strings, I want U+2028 and U+2029 escaped even when they are the first or last character. A truncated "\xe2\x80" at the end must pass through unchanged instead of being read as a partial separator or reading past the end. Back-to-back escapes ("\"\"\\", then DEL, then tab) check that each one is handled and that 0x7f is left raw, since only bytes below 0x20 get \u escapes. The existing NUL, control and UTF-8 cases stay as they are.

The test file needs cstdio for snprintf and vector for the value list. The expected buffer of 32 chars is enough for the longest %.17g output here, which is a negative value with a 17-digit mantissa and a three-digit exponent.

These tests describe current behaviour, so they should pass as they stand and fail if a later dumper change alters even one character. Elsewhere, the message-path test that checks null text and calls without user data covers the other side of this change.